Sprites and panels each repeat the same draw sequence and the same move-into-frame and move-back steps, so the two can drift apart. Sprites should share that behaviour with panels, and the helper that makes a scaled sprite copy should live with the sprite code, not in a separate creature source file.

Today GSprite::draw sets the renderer colour from colour, calls drawShape and then drawVisibleChildren. drawShape translates by position, rotates by rotation and sets the pivot before it emits the quad. Afterwards it rotates by -rotation and translates by -position. A panel probably does the same thing by hand. I am adding shared helpers to GElement: drawShapeAndChildren for the colour, shape and children sequence, and enterFrame and leaveFrame for the frame moves. GSprite then calls these. That keeps the order and the undo steps in one place instead of a copy per class.

I also want scaledCopy, which copies a sprite and scales its width and height by factor, defined next to GSprite rather than in its own creature source file. Callers that included creature/ScaledCopy.h now include creature/CreatureSprites.h. I still need to check where the declaration ends up and that it resolves for them.

A test should pin down that a rotated, translated sprite leaves the renderer where it found it. It should also check that the sprite's colour is still applied before its children draw over it.